A unit that floods the bus can make the controller hold an unbounded number of things. One is the commands it parks while waiting for the unit's state. The other is the device calls it tracks for that unit. Both should be capped, with the excess dropped, so that one misbehaving unit cannot grow memory without limit. The warning should name the unit's address so an operator can tell which unit is flooding.

Today RondelUnit::receivedCommand parks commands in m_pendingCommands while the status retrieval runs, to replay them once the state is applied. The list has no ceiling, so a unit that keeps sending CallChange before it is in step grows it indefinitely. Device calls reported in a single CallChange are likewise all accepted. I'll cap the pending commands at 200 and warn once per retrieval, naming the unit's address. An m_pendingOverflow flag, reset in startStatusRetrieval alongside the clear, keeps the warning from repeating on every extra command. It also lets a new retrieval warn afresh. Device calls get a cap of 32, with one warning that says how many were ignored. I prefer a single summarising warning over one per dropped item, which would just move the flood into the log.

The test should attach a unit, send 202 CallChange commands before bringUp, and check that pendingCommandCount() stops at 200. After bringing it up, it should deliver 40 BT codes in one CallChange and check that nvCalls() holds exactly 32. It needs a LogCapture to assert the exact warnings. There should be just two: one for commands, carrying the address 127.0.0.2 and 200, and one for device calls saying 32 already and 8 more ignored. That exact match proves each warning appears once and not per dropped item.